Our frame pool faults in extra slabs whenever it hands out a buffer, even when that buffer is one a holder just gave back. A full frame cache evicts one frame for each one it takes, so the steady state asks for no more memory. Those prefaulted slabs then only sit idle and waste resident memory. Prefaulting should happen only while the holders' demand is growing.

In FramePool::get, a request is served from the size's slabs in one of two ways. It takes a pointer from slab->returned, which counts as ++st.reused, or it carves fresh space from a slab, preferring prefaulted memory. Either way, the shared tail moves the piece from idle to out and calls st.maybePrefault(piece). So a cache that has reached its cap, evicting one frame for each new one, keeps triggering prefault work on every get. The memory it faults in is never needed, because the returned buffer covers the demand.

I'll add a local flag, reusedReturned, that is set only in the branch that pops from slab->returned, and skip maybePrefault when it is set. I'd rather do this than change maybePrefault's own threshold, because only get knows whether the buffer was recycled. The fresh-carve path still prefaults as before. A test should check that steady get/release cycles leave the faulted memory unchanged, while growing demand still prefaults.